When a text field in a setup contains a line break, saving it as a preset writes that break straight into the file. Every later value then sits on the wrong line, and loading gives wrong settings. The preset should keep its fixed line layout whatever the texts contain.

Right now FormatPreset writes a Kind::Text field as the field's toLatin1() bytes with nothing changed, then ends the entry with "\r\n". The parser matches lines to entries by position only, so an embedded "\r\n" inside fStart makes an extra line. fStart gets cut short, and the rest of the text, "f_stop=1", takes fStop's slot. Every later entry shifts down by one. My fix is to replace '\r' and '\n' with a space in the text bytes before writing them. Escaping would also work, but the parser would then need a matching unescape, so I keep the change on the writing side. I also expect texts to be cut on reading anyway.

The test sets fStart to "50\r\nf_stop=1". It checks that the output still has 37 lines and that ParsePreset returns Complete. It also checks that fStart reads back as "50", which tells me parsing stops a text at the blank. Last, it checks that fStop keeps the sample's "45.00" rather than picking up the injected value.